When the song list is filled, each row's owner is first set to the song's own owner, falling back to the list owner, and then later replaced with the shown list's owner for every list except the pushed and recent lists. Because of the double write, a reader of the early assignment can easily take it as the final value. I want each row's owner decided in one place, with the same visible result, so the rule is obvious and safe to maintain.

In ShowSongList the per-song owner is computed as song.GetOwner(), or listRow->owner when that is empty, and written straight into row->owner. Two checks then read row->owner before the end of the loop body. The type "2" branch uses it to look up the friend in LeftBar() and mark the row unavailable when that friend's presence is above 2. Another branch sets the action icon to -1 when the owner equals m_strUserEmail and special is not set. At the end, unless m_strShownListName is buddyName or recentName, row->owner is overwritten with m_strShownOwner. So the field briefly holds a value that is, for most lists, not the one the row ends up with. The checks also depend on nothing else in the loop changing row->owner before they run, which I still need to confirm.

I will keep the computed owner in a local const CString reference, songOwner. Binding the conditional's result to a const reference extends the life of any temporary, so this holds whether GetOwner returns by value or by reference. Both checks will read songOwner, and row->owner is written exactly once, in the final branch: songOwner for the pushed and recent lists, m_strShownOwner otherwise. A short comment will mark that rule. The alternative is to leave the early write and just add a comment, but that keeps the confusing overwrite. Tests should pin that the owner shown in the pushed and recent lists is the song's owner, falling back to the list owner when empty. In other lists it should be the shown owner. The unavailable flag and action icon should behave exactly as before.